When a player asks to save and the save dialog cannot open (its dialog tag is missing, say), the save quietly ends as though the player had cancelled: create_saved_game with no name returns true, no error is reported, and nothing is saved. A cancel is not a failure, but a dialog that never appeared is one. The save path should tell these two cases apart. A cancel should still count as success with nothing written. A dialog that fails to open should report an error and make the save return false, as every other failed save does.

Right now save_game_dialog returns a bool. It returns true with the name copied into the caller's buffer, and false in every other case. "Every other case" covers a user cancel, a null or zero-sized name buffer, and open_film_dialog returning null. The registered saved_game_name_dialog_procedure has the same bool shape. In create_saved_game, a false from the dialog frees the snapshot pixels and returns true, and the comment reads "cancelled: nothing written". A missing SAVE_GAME_DIALOG_TAG therefore looks exactly like a player pressing Cancel. The caller cannot see the difference, because the bool has already merged the two outcomes.

The fix is to let the answer carry three states. I'll add an enum, saved_game_name_result, with _saved_game_name_chosen, _saved_game_name_cancelled and _saved_game_name_dialog_failed, and declare it in the saved-games header beside the procedure typedef. The front-end header includes that header so save_game_dialog can return the same type. I did think about adding a separate out-parameter or a "last dialog error" flag and keeping the bool, but that splits one answer across two channels, and every dialog implementation would have to remember to set it. An enum return makes each implementation state its outcome directly, and the compiler flags any implementation still returning a bool.

In save_game_dialog, the bad-buffer guard and the null-dialog case both become dialog_failed. A bad buffer is a caller error and not a player choice, so it shouldn't read as a cancel. The final return maps chosen to chosen and anything else to cancelled. The function still clears name_out first whenever a buffer exists, so a cancelled call still leaves the name empty. In create_saved_game, any answer other than chosen frees the pixels. Cancelled keeps returning true. Failed raises ERROR_MESSAGE with _error_file_write and a message saying the save dialog cannot open and the game was not saved, then returns false. That matches the header's promise that a failed save reports false and leaves no tag.

The contract comments need new wording. The typedef comment should describe the three answers. The save_game_dialog comment should say "chosen, cancelled, or failed" where it used to say "true/false". Other implementations of the procedure type, such as a stub in a port's front end, will probably need updating as well, and I should search the project for registrations.

For tests, the front-end dialog tests should compare against the enum values rather than EXPECT_TRUE/EXPECT_FALSE. Cancel and blank-name cases should expect cancelled, accepted names should expect chosen, and the deleted-dialog-tag test should expect _saved_game_name_dialog_failed specifically. In the saved-games tests, the stub dialog gets a dialog_fails switch that is reset in setup. One test should set it, check that create_saved_game(nullptr) returns false, clear the pending error, and check that saved_game_count() is unchanged, so that no tag is left behind by a failed open.